Quorvel always speaks Dutch. Qt's own dialog texts are forced to Dutch whatever the system locale says, and there is no way to run the program or a command-line export in English. Users need to pick Dutch or English for a single run with `--lang nl|en`, in window mode and when exporting. Without the option the program should stay Dutch, as it is today.

Today `main` passes only `line.file` to `runWindow`, which calls `useDutchQtTexts` unconditionally. `runExport` loads no translations at all, so any texts the export path produces come from whatever defaults apply. The parser is gaining an optional language on `CommandLine`, so I hand `runWindow` the whole line and resolve the language in one small helper, `languageOf`, that falls back to Dutch. I keep Dutch as the fallback instead of reading the system language, because the windows are probably not all translated yet. Following the environment now would give users half-English screens. I note that in a comment so the next step is clear.

`useDutchQtTexts` becomes `useLanguage(application, language)`. It also sets the engine's text language, which is why the export path calls it on its `QGuiApplication` before `exportGraphFile`. The test main has to pass Dutch explicitly, because its tests expect Dutch strings. The parser tests should pin `--lang` anywhere on the line, in every mode, and the usage error for a missing or unknown value. That includes uppercase `EN`, which must be rejected.